With no steering key pressed, the wheels always drift back by the castor return, even while the car is skidding. A car whose handling asks for steering feedback should instead have its steered wheels turned by the tyres' side forces while front and rear are both skidding. That lets the wheels follow the skid the way a real rack does when the driver lets go. The feedback must never swing the wheels past centre, must stay within the steering lock, and must not apply in reverse. Cars without feedback keep today's behaviour.

Today, when no key is held in `DigitalSteer`, the code clears `skidSteerSign` once the curvature is essentially zero. It then moves the curvature toward `bz_DynVehicle_SteerTarget` in steps of 0.0125 scaled by `bz_DynVehicle_CastorFactor`. The tyres' lateral state never reaches the steering. A car that is sliding gets the same centring pull as one that is gripping, so the `BZ_H_SteerFeedBack` handling value has nothing to act on.

I need a per-tyre side force as the steering feels it. That is the tyre's grip force times its slip angle over the peak slip, clamped to ±1, with the sign against the slip. The peak is `slipLimit` plus the slip of the wheel's surface when there is one. I'll use `SafeDiv`, because a zero peak must not blow up. I'll make this a public function declared in the header so a test can check it.

In the no-key branch I'll add a path that only applies when feedback is non-zero, the car is not in `BZ_DRIVE_REVERSE`, and both `skidFront` and `skidRear` are non-zero. That path sums the side force over the steered wheels, scales it by feedback, `forwardSign`, 5 over twenty times the body mass, and `maxCurvature`, and adds the result to the curvature. If the new value would cross zero, it stops at zero. The result is then cleaned with `Finite0` and clamped to the lock, then `FrontWheelSteering` runs and the castor step is skipped. I'm replacing the castor step rather than adding to it, because the two pulls would otherwise fight and the centre stop would be meaningless.

The test should pin down three things. Two steered tyres at half their peak slip should change the curvature by exactly the expected amount. A curvature that would overshoot should land on exactly 0. In reverse, the usual 0.0125 return should come back.